When several hosts run the bank-statement import service in the same cycle, the run's record is written only once, so another host cannot see which accounts this run has already imported. Also, a host blocks waiting for an account another host holds. The run's record should be stored and kept current as each account finishes, and an account should be able to be skipped without waiting.

Today the service locks each account with TravaConta, which blocks until it gets the account or fails. GravaExecucaoServicoImportacaoExtratos takes the executions by const reference. It always allocates a new id and inserts the header and all rule entries, so a run can only be recorded once. I want the run's single record saved again after each account. When an execution already has a key, the write should check that the stored row exists and that its date matches the key's dma. Then it should count the existing per-account rows and insert only the newer entries. On success it should hand the key back to the caller. That is why the parameter loses const. Keys are assigned only if the transaction succeeded, so a rolled-back write leaves the records untouched.

I also need a non-blocking TentaTravaConta(conta, obtida) on the SQL access class. That means adding it to the fault-injection wrapper (reset obtida to false first), to its list of operation names, and to the interface. A test should pin down three things. The first write creates a key. A second write appends only the new entries. A mismatched or missing key fails with not-found and leaves the vector's keys unchanged.